The main window has no way to reach the application's settings. There is no Settings command, so a user who wants to change preferences has nowhere to go from the menus. The window should offer a Settings command that is enabled as soon as a book is open, just like About, Help and the formatting commands. Triggering it should open the preferences. The window test should also confirm that the command is enabled on open, so the command cannot quietly go missing later.

At the moment, the window builds its controllers in BuildControllers and wires most menu actions in ConnectCommands through On(...), which passes along the shared failure handler. Nothing in that wiring handles preferences. I am adding a preferences controller, built next to the others. It needs the app settings, the book, the lifecycle from BookCommands, the Format controller, the outline tree, the word counts, the Asker and a SaveSettings callback. Those are the parts that settings probably touch once they are applied. I build it after Counts, because it needs Counts, and I give it the form as its parent.

The destructor comment says the controllers go before Qt deletes the children, and the last made goes first. Since the preferences controller is now made last, I delete it first, ahead of Format. It points into the book and the settings, so if it outlived them it would leave dangling references during teardown. I route SettingsItem through On(...) with the same failure handler rather than a bare connect. That way an exception while it opens lands in the usual error path.

In the test, the action-enabled check lists the commands that must be enabled right after Open. I add SettingsItem to that list, and that pins down the new wiring. I also reflow two long lines to the formatter's width. One is that list. The other is the backup QCOMPARE message, whose expected text stays the same. I also sort the QtConcurrent include after QTest. A test that actually triggers the command still needs a look, depending on how the dialog gets driven.